The security call-log tests no longer match how an installation behaves. The engine now keeps a pointer to its journal under the home directory, its recovery step looks at whatever already sits at a backup-directory name, and it flushes its own backup directory. The file-creation rules in the installation and wizard tests would flag these, or would write outside the test's sandbox. The tests should accept exactly these behaviours and nothing looser. Both tests should keep enforcing the same creation rules from one place and report every breach by path.

Today SecurityCallLogTest::Install redirects TMPDIR into the test's scratch root, but HOME is left as the real one. The engine now records a pointer to its journal under the home directory, so an installation run from the test would touch the developer's or the CI machine's home. I want a small RAII helper that sets HOME to a "home" directory under root_ for the scope of the install and restores the previous value afterwards, or unsets it if there was none. SetUp has to create that directory next to tmp, target and config. I am making the helper non-copyable so a copy can't restore HOME twice.

The loop in OutsideTheTargetEveryFileIsMadeExclusively checks three things for every kOpen. A creating open outside target must carry O_EXCL. An open under tmp must carry O_EXCL or O_NOFOLLOW. Every open must carry O_CLOEXEC. The wizard test has a copy of that loop and its own copy of Under. The engine now opens the backup directory it made under tmp with O_DIRECTORY so it can flush it, and that open has neither O_EXCL nor O_NOFOLLOW, so the second rule would fire. I don't want to drop the rule for directories in general. A directory that someone planted, or a link at a directory name, is exactly what the rule exists to catch. The exception has to be narrow: an O_DIRECTORY open of a directory in which the same run created a file exclusively (O_CREAT|O_EXCL), meaning its journal. Only a directory the run filled itself qualifies.

Patching that exception into both loops would make the two copies drift further apart. So I am moving the rules into the shared test utility as CreationRuleBreaches(log, tmp, target). It makes a first pass to collect the directories that hold exclusively created files under tmp, then a second pass that returns one readable line per breach with the path and the flags. Both tests then compare the result to an empty vector. When something fails, gtest prints every offending call at once instead of a string of EXPECT_NE failures under a SCOPED_TRACE. Under moves there too, as IsUnder, and the two local copies go away. The mkostemp counting stays in each test, since the expected counts differ: exactly one in tmp for the installer, at least one for the wizard.

BackupDirectoryTakesTheNextFreeNameAndOnlyThat plants ktstp0 through ktstp9 and expects that only mkdir ever names a planted path. Recovery now also inspects what is at those names, so kLstat has to be allowed as well. An lstat does not follow a link, so it can't be led outside. Any other operation on a planted name, and anything below one, still has to fail. I am keeping the check that nothing is touched under a planted path, now through IsUnder.

For edge cases: an old HOME that was set but empty ends up unset on restore. That is acceptable inside a test process. The own-directory set keys on the text before the last slash, so it only matches when the directory open uses the same spelling of the path as the journal's creation. If the engine normalises paths differently, the exception won't apply and the test will say so loudly, which I prefer over a silent pass.

Verification: the installer and wizard tests should pass with an empty breach list. ktstp10 should still be used and the made-directory sequence unchanged. A deliberately non-exclusive create, or an O_DIRECTORY open of a directory under tmp that the run did not create its journal in, should show up as a breach line.